The header comment has one line that runs far past the width of the lines around it, the one beginning "Earlier, with the one loop". It is hard to read in narrow editors and in side-by-side views. The comment should be rewrapped to match the surrounding lines, with its wording unchanged.

The header comment at the top of the file explains why each cell has its own scan code, and it records earlier measurements: a per-row copy of the scan loop ran 5% slower, and a branch-free scan of four entries at a time ran 15-30% slower. The start of the sentence about the one loop was put on a single line. That line is much longer than its neighbours, which wrap near 80 columns. This is purely a formatting fault, so the fix is to break that sentence at word boundaries to the same width. Every word and number stays as it is.

I only rewrap the overlong sentence and leave the rest of the paragraph alone, even though "Most of the time goes to..." ends up on a longer line than ideal. Reflowing the whole block would add noise for no gain. No code changes, so nothing needs testing beyond checking that the file still compiles.